Every time a plain-text ELabel paints, it hands its text to the style's item-text drawing, which probably lays the line out afresh on each paint. Labels that repaint often, especially while fading, keep paying for the same work. Single-line labels should be able to reuse a line that has already been laid out, even when the label sits somewhere else. The result must be pixel-for-pixel what Qt draws today, for any alignment, clipping, script or image format. Text that cannot be reused safely should still be drawn the usual way.

Today `ELabel::drawPlainText` sets the faded colour as the pen and then calls `style()->drawItemText` with `QPalette::NoRole`, so the style draws in the painter's pen. Nothing carries over from one paint to the next. The same string, font and flags go through text layout again every time. That is probably wasted work, because a label's text rarely changes while it fades.

What I want is a small helper in a new `textlayouts.h`, `drawKeptTextLine(painter, rect, flags, text)`. It draws a line from a kept layout and returns true, or returns false and draws nothing when it will not handle the case. `ELabel` then calls it first and falls back to `drawItemText` only when it returns false. That keeps the decision in one place, and any text the helper declines goes down exactly the path it takes now. I rely on styles drawing an enabled text without a colour role the same way as `QPainter::drawText`. I'll note that in a comment, but it still needs a look for the styles we actually ship with. Caching a rendered image per label would be the other obvious route. I'd rather not do that, because it would have to be redone for every opacity and background, and it is harder to keep identical to Qt's antialiasing.

The kept layout must not depend on where the rect is. A label can move, and two labels can share text, so the keep should be keyed by font, flags, text and rect size, with the position applied only when drawing. Alignment has to come out exactly as Qt places it. That covers left, right and centred lines, top-aligned text, and leading blanks, which Qt counts in the width, or trailing ones, which it leaves out. When the text is wider than the rect it must be clipped the way Qt clips it, unless `Qt::TextDontClip` is set, in which case it must overflow the same way.

The helper should accept single lines in any script, such as Chinese, mixed left-to-right and Hebrew text, and emoji from outside the basic plane. Those depend on font fallback and bidi reordering that the layout already does, so a kept layout should reproduce them. It should decline cases where Qt's `drawText` does more than lay out one line. Those are newlines, tabs, `Qt::TextWordWrap`, `Qt::TextShowMnemonic` (which underlines a character and strips the ampersand) and forced right-to-left direction, where alignment flips. For those it returns false and leaves the painter untouched.

The test has to pin down both behaviours and the identity of pixels. For each data row I paint into two images, in both `Format_RGB32` and `Format_ARGB32_Premultiplied`, with the same font and a pen of alpha 204, so blending of the translucent pen is covered as well. One painter uses `drawText`. The other uses the helper, and calls `drawText` itself only when the helper declines. I draw twice, at two different points: the first draw fills the keep, and the second, elsewhere, draws from it. That proves the kept layout is independent of position.

I'll check the helper's return value against the expected `kept` column on every call. Then I compare the finished images exactly. Comparing the whole image, not a region, also catches any stray pixels, and checks that declined cases drew nothing before the fallback.